The test sources follow no consistent layout. Project include lines come in an arbitrary order: the test-support headers sit above the app headers in some files and below them in others. Some statements also run far past a sensible line width, such as long ternaries and long QTest data rows. The tests should be reformatted to the project's usual style, with no change in behaviour, so that later diffs stay small and easy to review.

In this alert-window test, the project includes start with "support/test_main.h" and "support/appearance_modes.h" above the app headers. Also, "app/widgets/glyph_cache_label.h" comes before "app/widgets/appearance.h". Sibling test files use their own, different orders. I want one rule everywhere: a single alphabetically sorted block of quoted project headers, kept apart from the angle-bracket Qt headers. That puts the app/ headers first, then clock/, news/, platform/ or settings/ where a file has them, then support/. This is most likely what a formatter does when it sorts includes without regrouping them. Reordering is only safe if no header depends on being included after another. These are self-contained project headers, so I expect the sort to be harmless, but the build is what confirms it.

The second issue is line length. In appearance(), the two Appearance::instance().set_mode calls pick AppearanceMode::Dark or Light from the mode string, and each fits on one line only by running long. I wrap each one at the ternary and align the colon under the question mark. The long QTest::newRow rows in the dashboard test wrap the same way, with the continuation starting at a <<. I change no logic, so the test behaviour and its expected values stay exactly the same. The check is that the tests still build and pass unchanged.